When a run fails because of a bad input file, the command-line tool's message often does not say which file is at fault. Errors in the configuration file and in either distribution file come out as a bare reason. Distribution-file problems only appear once the run is under way. Nothing stops the ray file's output path from pointing at one of the distribution files, so a run can overwrite its own input. Every input-file error should name its file, appear before any generation starts, and never repeat a file name the message already contains. An output that would overwrite a distribution file should be refused.

Today `resolve_settings` calls `load_config_lines` and `read_config_values` and copies the fields straight into the settings. Any `UserError` they throw reaches `main` unchanged, and `main` prints it after "lucidra-cli: ". Some of those messages already carry the name, such as "Cannot open file <name>" or ones that start with "File <name> ". Many reasons from parsing probably do not, so the user sees a reason with no file attached. The distribution files are not opened at this stage at all. They are read later during generation, so a malformed one surfaces mid-run and without its name. The output path is never compared against them.

For the configuration file, I wrap the whole block in a try. I rethrow `ConfigSilentStop` untouched, because it names the file already. Any other `UserError` I turn into "Configuration file <name>: <reason>". A small helper decides whether to add the prefix. It returns the message unchanged when it equals "Cannot open file <name>" or begins with "File <name> ", which avoids a doubled name. I could instead change every throw site in the config and distribution readers, but wrapping at one point is smaller and keeps those readers free of context they do not need.

For the distribution files, I add a separate check, `check_run_files`, which `main` calls right after `resolve_settings`. It reads both files once with `read_distribution_file` and the file decimal separator. Errors become "Distribution file <name>: <reason>", using the same rule against a doubled name. Reading the files up front costs one extra parse, but the user gets the failure before any output file exists. The check returns at once for the LightTools and ASAP formats, since the run refuses those anyway, and a file error should not hide that refusal.

For the overwrite guard, I use `std::filesystem::equivalent` rather than comparing strings. That way a relative path, a different spelling, or a hard link to the same file is still caught. I pass an error_code so that the usual case, an output file that does not exist yet, gives false instead of throwing. The guard runs for each distribution file after that file has been read successfully. The header comments for `resolve_settings` and the new function should state the message formats.

Tests should cover these cases:
- A syntax error in the configuration file gets exactly one "Configuration file <name>: " prefix.
- An unopenable configuration or distribution file keeps its original message without a second name.
- A malformed distribution file is reported with its name before the run starts.
- An output path equal to either distribution file is refused, including through a different relative spelling.
- An output path that does not exist yet passes.
- The LightTools and ASAP formats skip the check entirely.